The gateway can only key the radio in one fixed way, through a serial line, and that way is set up from the rig settings it has already read. Other keyers, such as a CM108 sound card, cannot be used. The gateway should build its keyer and squelch from the TX_CTRL settings for whichever device is chosen. Some devices have no keying tone or no squelch line, and the gateway should still behave correctly with those. A CM108 also needs to know which ALSA sound card is in use so it can find its own control node.

Today the controller builds a single Rig in its constructor and passes it the events, the clock and the port opener. ConfigureRig then hands that rig a config made by RigConfigFor from the parsed rig settings. The controller answers KeyingMethod and SquelchLineInUse straight from m_Settings.rig, so it assumes every rig uses that settings shape. ApplySettings always builds a keying tone from rig.toneFrequency. None of this fits a keyer that is chosen by TX_CTRL and configured by its own keys, and a CM108 needs the ALSA PCM name to find its HID node. I will give Options an alsaPcm string. ConfigureRig will close the old rig first so its ports are released, build a fresh one through RigRegistry with the events, clock, opener, PCM and settling time, and log the notes the section returns. KeyingMethod and SquelchLineInUse will then ask m_Rig. The constructor can keep an inert Rig until Initialise runs ConfigureRig.

The keying tone must now depend on the rig. I will reset it on every configure and only build it when the rig offers one. KeyingTone should return nullptr when there are no samples, so the sound engine does not mix an empty buffer. Main has to work out the PCM before the controller exists and pass it in through options, rather than reading it back through a controller pointer. Tests should go through the registry the way the gateway does. They should check the shared port between the line keyer and the squelch, what the registry refuses, and that only changes in squelch state are reported.